Our test names don't follow one convention. In the USB controller tests, and in the language-file, render-stream and packet-conversion tests, the test cases after the suite name start with a lowercase letter, for example identifyTheModel and completedUpdateInstallsTheImagesVersion. The suite names and fixtures start with an uppercase letter. The mixed style makes test output and filter expressions inconsistent, and it trips naming checks. Please rename every test case to start with an uppercase letter, matching the suites. No test behaviour, assertion or parameter should change. Only the reported names change.

Right now every TEST, TEST_F and TEST_P in this USB controller test file declares its case name in lowerCamelCase. Examples are identifyTheModel under the parameterised Descriptors suite, configurationIsConsistent and stringsInTwoLanguages under UsbDescriptors, cablesSplitAndRepliesBecomePackets under UsbMidiFunction, and a run of FirmwareUpdateTest fixture cases such as refusedStart, stalledRequest and disconnectMidUpdate. The suite names beside them are already UpperCamelCase. The fully qualified names googletest prints therefore look like UsbDescriptors.configurationIsConsistent, which is inconsistent and probably clashes with whatever naming rule the project's linting applies to test identifiers.

The need is purely cosmetic and about consistency. GoogleTest pastes the suite and case names into a generated class name, so the case name is effectively a type-name fragment. Treating it like a type and capitalising it fits the rest of the naming. I'll uppercase only the first letter of each case name and leave the rest of each identifier untouched. That keeps the names recognisable, so anyone searching history or old filter strings can still match them case-insensitively.

A more elaborate route would be to rename suites too, or reword names while I'm at it. I'm not doing that. The suite names, the fixture classes (Descriptors, FirmwareUpdateTest) and the INSTANTIATE_TEST_SUITE_P prefix UsbController are already fine. Changing them would ripple into filters and instantiations for no gain. The test bodies stay byte-for-byte identical.

There are a few edge cases to think about. For the TEST_P case, the instantiation refers to the suite Descriptors, not the case name, so renaming identifyTheModel to IdentifyTheModel doesn't touch INSTANTIATE_TEST_SUITE_P. The generated parameter suffixes stay as they are. In the parameterised suites that name their instances through a lambda, such as the SyntaxCase entries like firstEqualsSplits and the ConversionCase entries like tuneRequestDropsData, those lowercase strings are parameter names, not test-case identifiers. I'll leave them alone; they are data. I also need to check that no two renamed tests collide, which can't happen here since only the first letter's case changes within each suite.

The same convention has to reach the sibling test files so the project ends up uniform. That covers the LanguageChoice, LanguageFileTest, LanguageFileSyntax and LanguageFileValues cases, the RenderStream fixture cases, and the RenderConversion, RenderConversionCable, CaptureConversion and MidiFifo cases. Anything outside these files that names a test by string, such as a CI filter, a ctest registration generated by gtest_discover_tests, or a documented command line with --gtest_filter, probably needs a look. A case-sensitive pattern like UsbDescriptors.corrupt* would silently stop matching.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and runs the same number of tests as before, all still passing, now under their capitalised names. If the project has a clang-tidy or similar naming check for test identifiers, running it over these files should confirm they are clean.